When extracting selected members from an archive, an ordinary write failure such as a full disk or denied access is only mentioned in one message after everything has been tried. The user can't retry after freeing space and can't stop early. Members that were never extracted also lose their panel marks. Extraction should ask the same Retry / Skip / Skip all / Stop question as copying, at the moment the failure happens. Members the archive itself refuses should still be reported once at the end. Whatever was not extracted should stay marked, as it does after a copy.

Right now `ExtractArchiveMembers` gives `hooks.failed` only enough to remember the first failing name and its code. The reader counts failures on its own. At the end a single message reports one or several failures, using `Reason`. That function covers the refusals (`kRefusedPath`, `kRefusedLink`, `kRefusedType`) and also `kDosAccessDenied` and `kDosDiskWriteError`. So a disk that fills halfway through the first member still lets the run push through every remaining member, and the user learns about it only afterwards. Nothing in this function puts back marks on the taken entries, even though copying leaves unprocessed items marked.

I'll split the failures into two kinds. Refusals are facts about the archive that no retry can change, so they keep the closing message, now counted in `refused` and `firstRefused`. Every other code goes straight to the shared failure question. I'm using `FailurePolicy`, as the directory-creation command does, rather than writing a dialog here. That keeps the wording, the Skip all behaviour and the reason text (`FailureReasonText`) the same across operations. The second argument is `names.size() > 1`; the make-directory comment suggests it governs whether Skip all is offered. Since they're no longer reported at the end, the access-denied and disk-full cases come out of `Reason`.

This only works if the hook can answer. `hooks.failed` has to return an `AfterFailure` (GoOn, Retry or Stop), and the reader needs to act on it. The reader should turn a Retry on a refusal into GoOn and count a failure only when the answer is not Retry. A Stop must set a `stopped` flag on the result. A retry also has to re-read the archive up to the member, because its data may already have been consumed. That reader work goes in `ExtractHostMembers`.

Inside this function a retry restarts the member through `hooks.begin`. A `retrying` flag keeps `currentFile` from counting the same member twice. Before asking, I take the failed try's bytes back out of `bytesDone` and reset `fileWritten`, so progress doesn't overshoot after a Retry.

One case needs a better message. When a folder sits where the member's file should go, DOS reports only access denied. If the destination path exists as a directory that is not a symlink, the reason becomes "Is a directory".

Marks are tracked per panel entry, not per member. `EntryOf` maps a member's DOS path back to the taken entry it falls under. It drops the panel's `archivePath` prefix, compared without case, then matches the first path component against the entry names in upper case. It can return null, which only puts a harmless null into the sets. An entry goes into `leftOut` when a member under it was refused, skipped or stopped on, and into `begun` when any member under it started. Afterwards, an entry is re-selected if it is in `leftOut`, or if the run stopped before it was begun. A folder entry with one failed member among many therefore stays marked, which matches copying. Damage still wins the closing message.

The tests should make the first member's step fail, both once and lastingly, and check each answer. Retry should finish both members. Skip should do one. Skip all should not ask again. Stop should leave the second member untouched. In every case both files must end up whole in either the archive or the destination. The tests should also check that the question begins with "Unable to extract", that the reason is right (including "Is a directory"), and that skipped and unreached entries stay marked.